Storing a single profile choice is done in two places that must stay in step: the default-choice seeding and the test helper that mimics the panel's change handlers each keep their own copy of the same dispatch over choice keys. If one gains a key or changes routing, the other silently drifts. I want one shared way to store a choice that both use and that reports whether the store accepted the item.

Today StoreDefaultChoices walks the choice lists. For each enabled, non-empty list it takes the store's DefaultIndex, skips indexes below zero or at or past the list size, and then switches on the key. Video encoder, audio encoder, channel and volume go through their dedicated Store* methods. Every other key falls back to WritePara with ParaKeyName(key). The test helper StoreChoices repeats that switch verbatim and asserts the Store* results. The seeding path discards those results. The duplication is the whole problem.

I'll lift the switch into a function in this file, declared in ProfileDefaults.h, that returns the Store* result. The WritePara fallback gives nothing back, so for that case it returns true. StoreDefaultChoices calls it and keeps ignoring the result, so the seeding behaviour and the trailing paraZoom "full" write stay as they are. The test helper includes the header and wraps each call in ASSERT_TRUE. Because the function lives in this file, the ChoiceList.h include can probably go if the header already supplies those types; I still need to check that. A test should pin that each of the four special keys routes to its Store* method, with a rejected item failing the assert, and that other keys land under their ParaKeyName.